When a request mail goes to a friend's address in a domain that does not exist, the mail server returns a delivery report. Today the request gets no feedback from that report. Such a request should fail with its own exit code and a message naming the address and the server's reason, so users can tell a mistyped address apart from other failures.

The test for request exit codes already separates several failures, such as a full disk and a server that refuses the account. It has no case for mail that comes back undelivered. On the handler side, ReplyHandler gains TakeBounce. It matches a failed delivery report to an active request by the stamp in the returned subject, because our request mails carry a Message-ID that nothing keeps. It then reports an Undeliverable failure with the text "The mail to <address> could not be delivered: <reason>". Reports read and left alone are remembered in Looked for the run only, so the same bounce is not weighed again.

The test should pin this down end to end. I take bob's address and replace "@example.test" with "@exmaple.test", then run request … list. I expect exit code 7 and that stderr contains the delivery text with "550 5.1.2". I probably also need to check that 7 is the code that Undeliverable maps to. The test server has to produce the bounce, and I place the case after server.Stop() returns 0.